Switched to Russian, the main window still shows English in places our localization checks never open. The LAS import dialog shows catalogue curve descriptions such as "Vertical Depth" in English. The LAS file chooser's filter reads "LAS-files (*.las)". The About box's build date and the date in the survey table's "New survey" dialog use English month names. The checks also don't catch a long survey comment or the serial-port settings title being cut off. Russian users should see none of this, and the checks should fail if it comes back.

The Russian-window check walks a set of places, each an Inspect that opens something and returns the texts it shows, and matches those texts against English patterns. The places it visits today are windows reached by actions, such as the survey table, Compare surveys, the geomag calculator and the supported-tools page. Modal dialogs are mostly missing. The only modal handling is ad hoc, as in the geomag case. So the LAS import dialog, its file chooser, the About box and the "New survey" dialog are never read, and English there goes unnoticed.

I want one way to read any modal dialog, so I'm adding a small helper. It takes a function that opens the dialog and a function that reads it. It queues an answer through f.modal().answerNext that reads the dialog and then rejects it. Then it opens the dialog and stops with qFatal if nothing was answered. Rejecting, not accepting, keeps each inspection free of side effects such as an import actually running or a survey being added. I prefer this to copying the answerNext and waitAllAnswered pattern into every Inspect, because the serial-port title row in the cut-text test needs the same thing. The About box is a message box, so it gets its own path: click Ok next and read lastSeenText.

The LAS import case needs a real file. I write a minimal LAS 2.0 file into a QTemporaryDir. It has DATE, DEPT and TVD curves whose descriptions are empty, so anything descriptive the dialog shows must come from the catalogue. The patterns "^Date \(Unix Timestamp\)$" and "^Vertical Depth$" then catch the catalogue's English leaking through, and shownTexts reads the dialog as elsewhere. The temporary directory lives until the lambda returns, after the dialog has been answered, so the file is there while importLasFile reads it. Calling importLasFile with no file name should bring up the QFileDialog, and its nameFilters are checked against "LAS-files (*.las)".

For dates, one pattern covers both: English three-letter month abbreviations between word boundaries. A build stamp probably looks like "Built on Dec 14 2026" and a formatted date like "14 Dec 2026 08:15:00". Anchoring on the month name catches both without knowing either format exactly. The "New survey" date is read from the dialog's QDateTimeEdit text. I open the survey window, reach the Report track's table through reportTable, call newSurvey and close the window afterwards so later rows start clean.

The cut-text test needs something worth cutting. In fillWell the fourth station gets a long comment about the reamer pulled back through the salt section, while the others keep "run 2". That row now checks comments as well as dates, so I'm renaming it from "survey table dates" to "survey table cells". I'm also adding a per-language row for the serial-port settings dialog's title, opened by actionSerialConfig and read with testsupport::cutTitle. A Russian title is probably long enough to be clipped by the window frame.

The new rows pin down the outcome, not the fix. In Russian, none of the visited texts may match these patterns. In every language, neither the comment cells nor the serial-port title may be truncated. The fixes themselves still need to be made: the LAS dialog translating catalogue descriptions, the file filter going through tr, and dates being formatted with the locale in use. They live elsewhere, and these checks fail until they are done.